Our MPEG reader has three rough edges. A stream that begins with a valid-looking frame header but holds nothing decodable behind it still opens, instead of being reported as "MPEG file may be corrupted". When a file has no Xing or Info frame, its length is estimated from the file size, and for a constant-bit-rate stream that estimate can fall short and drop the last frame. Seeking also depends on a fragile assumption about the library's internal synthesis-filter phase. We want honest errors, lengths that never cut CBR audio short, and seeks that land on the right sample, allowing one 16-bit step of rounding.

Today the decoder computes a length from the file size when no Xing, Info or container count is present: bytes times eight over the first frame's bit rate, times the sample rate, truncated to an integer. That truncation is the problem. For a CBR file the size-based figure sits slightly below the true length, often only by padding or rounding, and cutting delivery at that count loses most or all of the last frame. So I round the estimate with llround and then raise it to whole frames of samplesPerFrame_, with at least one frame. A container count that is at least as large still wins, and totalFrames_ then follows from totalSamples_ as before.

Seeking currently backs up kSeekPrerollFrames (six) frames to rebuild the layer III bit reservoir and filter-bank overlap. It then also rounds the restart frame down to a multiple of kSynthesisPhaseFrames, on the theory that this lines up the synthesis ring buffer with a decoding from the start and so makes every sample bit-identical. That relies on an internal detail of the library I can't guarantee, and it costs up to seven extra frames of preroll on every seek. The honest statement is that the library's state converges only to the rounding, so a sample after a seek may differ by one step of 16 bits. I drop the phase alignment and keep the plain preroll. Seeking to zero still restarts at frame zero with no preroll, so that case should stay exact.

For damaged input, the constructor walks frame headers. A valid first header followed by random bytes probably passes that walk and only fails, or yields nothing, once samples are pulled, which is too late to report a clean error. I add a DecodeFirstFrame step on the decompressor and call it from MpegRead right after construction. It decodes one frame ahead and throws kCorrupted if the library finds none. The frame it decodes stays pending: framesDecoded_ is bumped and frameRead_ reset, so PullSamples hands it out normally. The guard returns early if something has already been decoded or if totalFrames_ is zero, so an empty stream doesn't turn into a spurious error.

The header needs the new declaration, and the source needs <cmath> for llround. Other callers that build this decompressor from containers, such as MP3 in WAVE, don't get the first-frame check unless they call it. Whether they should is worth a look, but it isn't needed here.

The tests need to pin the new contract down. A shared one-step tolerance of 1/32768 replaces exact equality in the random-seek test and in the MP3-in-WAVE seek. Because the tones change far more than that between adjacent samples, an off-by-one shift would still fail. I raise the random targets from 40 to 200 to cover more restart positions, and I add a check that seeking to zero reproduces the first 5000 samples bit for bit.

For LAME files written with -t, the promised length must now be at least the true length and at most one frame per channel beyond it, rather than merely near it. Layer II from ffmpeg, which has no Xing frame, must get its CBR length exactly. A valid header followed by 3000 random bytes must report "MPEG file may be corrupted".